When an administrator's role is lowered in the user sheet, for example to agent, the rights his old role granted stay checked and get saved. He keeps rights he should lose. A role change should reset the rights the old role granted to the new role's preset, and keep only the rights chosen on top of it.

Today showSheet copies u.rights straight into held_. RoleChange then checks each box when lockedByRole says the new role locks it or when held_ has it set. The trouble is that rights locked by a role are stored as granted. An administrator loaded from the database therefore has every right in held_, and moving him to agent leaves every box checked and enabled, so saving keeps them all.

I want to separate what the user chose from what his stored role imposed. On load I clear from the stored rights every right that the stored role locks. Whenever the role changes, I rebuild the shown boxes as the new role's locked rights plus those chosen ones. Both steps belong in pure helpers next to lockedByRole, so they can be tested without the UI. Enabling still depends only on lockedByRole. Tests should cover these cases: an admin demoted to agent ends with nothing checked, an agent keeps a right he chose, a circulation manager moved to agent loses the circulation rights but keeps his own choice, and a demoted admin saved through the sheet has no old-role rights left in the database.